Large installations make the undo journal far too costly. Every value a registry change sets is written to the journal with its own write, so one change that sets a thousand values, such as an uninstall list, costs a thousand writes. The journal also keeps the full text of every path the run makes, and with hundreds of thousands of files those strings take most of its memory. I want a multi-value registry change recorded with one write. I want path tracking to use far less memory. Rollback after a crash must stay correct, and the kill-at-record test hook must keep stopping a run at the record it names.

Today `BeforeRegistryChange` takes one hive, one tree and one `JournalRecord`. The registry store calls it once per record in a loop. Each call builds a payload, walks the tree with `FirstMissingKey` when the record creates a key or sets a value, and calls `Append`. `Append` frames the payload and calls `WriteAll` on the journal fd. A change of N values therefore costs N writes and N tree walks. Separately, `created_` is an `unordered_set<std::string>` holding every path the run wrote, made or moved to, and that is where the memory goes.

For the registry, I will change the call to take the whole change at once: a vector of hive, tree and record triples. The store collects that vector in its loop and makes a single call. Inside, I build every frame into one buffer with `AppendFrame` and hand it to a new private `AppendFrames(frames, count)`, which does one `WriteAll`. `Append` becomes a one-frame call to `AppendFrames`, so there is one write path. The trees do not change while the records are being built, so I can also remember the last walked tree and path. Consecutive values of the same key then reuse the first missing key instead of walking again. The result matches what separate walks would give, because every walk sees the tree as it is before the change.

The kill hook is the subtle part. `++records_ == kill_at_` only works when records advance one at a time. With a batch, the count can jump past `kill_at_` without ever equalling it. So I record the count before the write, add `count`, and raise when `before < kill_at_ && kill_at_ <= records_`. The signal still comes after the write and before the change is made. An empty batch (count 0) returns early and writes nothing. The header's durability promise changes to match: a killed process may now leave the records of one change that never happened, not just one record. Undoing those still does nothing. The test-hook comment needs the same note.

For memory, I will store a 128-bit digest of each path instead of its text. One half is `std::hash` of the bytes and the other is FNV-1a, so a false match needs two independent 64-bit hashes to agree. The set's hash functor only needs the first half. `Created`, `BeforeWrite`, `BeforeMove`, `BeforeMakeDirectory`, `BeforeMakeFile` and `NotMade` all switch to `PathDigest::Of(path.native())`. The set is never iterated for its text; it is only asked about membership, so nothing else needs the strings. I considered interning or prefix-compressing the paths, but that is more code for a smaller saving. I also stop pushing backups to `backed_up_` when they sit on the journal's own device (`device_`). That list probably matters only for backups outside the journal's tree, but I should confirm how it is consumed before relying on that.

Elsewhere, file-stream creation is moving to `O_EXCL` with `BeforeMakeFile` and `NotMade`, which leans on these cheaper `created_` updates. The store must keep skipping records whose target has no hive file when it builds the vector, exactly as the loop does now.

Tests should pin down four things. First, a registry change of many values advances `Records()` by the number of values. Second, `WENMOOR_KILL_AT_CHANGE` set to a record number in the middle of such a batch still stops the run, and rollback then leaves the registry unchanged. Third, files created, moved and then rolled back are still treated as the run's own after the switch to digests. Fourth, a delete-tree record in a batch still carries its snapshot.